HTTP reason phrases are defined in two places. The HTTP layer keeps its own hand-written switch of status texts, and the openrpc module exposes a separate lookup that returns nullptr for codes it does not know. The two lists can drift apart. There should be one shared table that both sides use. The HTTP layer should keep answering "Unknown" for codes that are not listed.

Today `reason_phrase` in `ruvo_vedez_ov::http` is a long switch. It covers codes from 100 through 503 and falls back to "Unknown". Separately, `openrpc` declares `http_reason_phrase`, which returns a `const char*` or nullptr, and a test checks it for 404, 500 and 599. Two independent tables for the same standard data is the problem. Any code added to one is easily forgotten in the other. I could have the HTTP layer call the openrpc function. But that makes the HTTP code depend on an RPC module for something that has nothing to do with RPC. So I'm moving the lookup into the base `vavodez_evur` library as a new `http_status.hpp` and dropping the declaration from the openrpc header. The openrpc definition and any callers of `openrpc::http_reason_phrase` still need a look so they move over too.

The HTTP wrapper becomes a thin adapter. It calls `vavodez_evur::http_reason_phrase` and maps nullptr to "Unknown", so its `std::string_view` return and noexcept contract stay the same. One thing to check: the shared table must cover every code the old switch had, including 206, 416, 426 and 431. Otherwise those codes would quietly start returning "Unknown". The existing test moves to the new namespace and keeps the nullptr case for 599. A test on `reason_phrase` should also pin "Unknown" for an unlisted code and one of the rarer listed codes.